Callers of the in-memory INI class have no way to create a section without writing a key into it. An INI file can legitimately hold an empty "[Section]" header, and users building or editing files need to add such a section at the end while leaving any existing one untouched.

Today the class has a private AddSection that returns a Section reference. It finds the section by name or appends a new one with no lines. WriteString uses it, and so does SetStrings, which merges a header named twice into the first occurrence. The logic already does what users want, but it is private. So the only way to get an empty section is to write a key and then delete it, which is clumsy.

I want to expose a public AddSection(section) that returns nothing. Making the existing member public would leak a mutable reference to internal storage, which users should not hold. The two can't share a name and parameters when only the return type differs, so I'll rename the private helper to SectionFor and update WriteString and SetStrings to call it. The public method just calls SectionFor. Tests should pin down three things: adding a new name appends an empty section that ReadSections lists, adding an existing name keeps its lines and position, and the empty section survives being written out.